Data files, like the other resource lists, sit in a single global list that every caller shares. Because of that there is no way to hold a loaded project as its own thing, for example for the length of one file conversion. The data file list should belong to the current project instead of living as a standalone global.

Today DataFileList is a global CResourceList<CDataFile> named "data file". ClearDataFiles, LoadDataFiles and SaveDataFiles all work on it directly, with version 440 for both the load and the save. The paths, time lines and objects are moving into a behaviour model, and the GUI now converts through a conversion object that owns the project. So the media lists need the same treatment, and the data files should come from MediaModel().DataFiles. A plain rename of the global would not help, because the list has to follow whichever project is current.

I am turning DataFileList into a function that returns a reference, which matches how PathList and ObjectList are being reworked. The header changes from an extern to a declaration of that function. Every caller has to add the call parentheses, the way the exporter now writes SpriteList(). I still need to check that the media model gives the data file list its "data file" name, since messages probably use it. A test should load data files, clear them and save them, and confirm that each step hits the current project's list with the same version numbers as before.